The chart settings test file and the neighbouring QtAwesome and chart settings sources do not match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines after the using declarations, and long expressions are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In the test file, the include block is out of order. "tests/support/TestPaths.h" sits above "plugin/DIContainer.h", and "widgets/QtAwesome.h" sits between the ModalDriver and SceneImage includes. Sorting the block puts TestPaths and QtAwesome after SceneImage. I need to check that no header relies on being included before another. These are project headers with their own includes, so reordering them probably has no effect. The extra blank lines after `using Charts::Plot;` also go.

The rest is rewrapping to the wider column limit the formatter now uses. Examples are the `inside` rectangle in `gridPixels()`, the `layerButtons` list in `formIsSetUp()`, and matching spots in the ChartSettings constructor, the QtAwesome test, the icon painter interfaces and the icon engine. I rely on clang-format itself rather than editing by hand, because hand edits drift from what the tool emits and the next run would reflow them again. The aligned column padding in the `layerButtons` initializer is exactly what the formatter produces for braced lists, and I keep it. I don't fight it.

No logic changes. The string literals, the adjust margins of 3, the button names and their order all stay as they are. Signatures such as `QtAwesomeIconPainter::paint` change only in line breaks, so overrides still match. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should leave every file untouched, which shows the files are now stable under it.